On the printed estimate sheet the subtotal, discount and total do not always add up. For a gross of ¥1,243,470 with the 5 % discount ticked, the sheet prints a discount of -¥62,174 and a total of ¥1,181,297, which is one yen off. The discount should be a whole-yen amount, so that gross plus discount is exactly the grand total. The grand total shown in the total field and printed on the sheet must stay the figure customers already see. Only the discount line should move, and only where the exact 5 % ends in half a yen.

Today `Estimate::calculate` multiplies the gross by a rate of -5/100 and stores the result with its fraction. It then adds that to get `grandTotal`, and each figure is rounded only when `formatYen` displays it. Display rounds halves away from zero, so a discount of 62,173.5 prints as -¥62,174 and a total of 1,181,296.5 prints as ¥1,181,297. Each figure is rounded correctly on its own, but the printed lines disagree by a yen. The existing test even pins the fractional raw values (-449,995,000 and 8,549,905,000) and a discount that formats to -¥45,000, so the mismatch is built into the tests.

The fix is to round the discount to whole yen before it is stored, then compute the grand total from that rounded amount. The real question is which way a half goes. If I rounded the discount half away from zero, the grand total would drop by a yen compared with what the field shows now. So I round to the nearest yen and give an exact half to the smaller discount. Then gross plus discount formats exactly like the old unrounded 95 % did. I'll put this in a free function `discountFor(gross, discount)` declared in the header, so tests and the invariant checker can call it. It takes the exact product, splits it into whole yen and a remainder (the remainder keeps the product's sign), moves one yen only when the remainder is more than half, and returns the negated amount.

Edge cases: a gross of 10 gives 0.5, which becomes no discount, while 19 gives 0.95, which becomes -1. A zero gross gives zero. With the box unticked the discount is always an empty `Currency`. Because the gross is probably always whole yen, the rounded discount equals (yen + 9) / 20 in integer division. I'll use that as an independent formula in the random-estimate test and in the running consistency check that compares `discountAmount` against the sum. Both currently expect `sum.raw() / 20` and would fail. The printed-sheet test must expect -¥62,173 for `QRLblNebiki`; its ¥1,181,297 total stays as it is.

The test should pin these values: gross 899,990 gives a discount of exactly -44,999 yen and a grand total of 854,991, with the field still showing ¥854,991. It should also check a table of grosses, including halves, non-halves, 19, 10 and 0. For each one, the test asserts the whole-yen discount, asserts that gross plus discount is the listed grand total, asserts that its formatting matches that of gross times 95/100, and asserts that an unticked box gives no discount.